When a chat message is sent and when a failed message is retried, the same decision runs in two places. A relevant question gets the thinking placeholder and goes to the backend. Anything else gets the locale-aware polite refusal as a system message, and the history is saved. The two copies are identical today, but they can drift apart. Then a retry could treat an off-topic question differently from a fresh send. I want both paths to share one definition of this behaviour, so that a future change to the refusal or the thinking state reaches both without extra work.

Right now sendMessage and retryMessage each carry the same block inside their try. It asks MessageRelevanceService whether the text is relevant. If it is, the bubble becomes kThinking with isSending true, update(true) runs, and ask starts the detached question flow. If it is not, the code reads the locale from LocaleProvider, falling back to a default AppLocale when there is no provider instance. It then sets the bubble to the not-relevant response as a system message with isSending false, calls update(false) and scroll, and saves the chat history. The only difference between the two copies is the input: text in one, question.content in the other.

I'll move this into one private member that takes the question, bubble id and index, and call it from both sites. I'll declare it in the header next to ask and changeBubble, with a short comment. I'm keeping it a plain void function, not a coroutine, because neither branch awaits anything today. That means the call stays inside each caller's try block, and any exception it throws still reaches the existing catch, which logs its own message ("发送消息失败" or "重试消息失败") and sets failure or failed. Folding the relevance check into ask itself would be the other option. But ask is described as running the question flow detached from the page, and the refusal branch never touches the backend, so mixing the two would blur that contract.

I'll write the helper with an early return after the relevant branch instead of an else, and the behaviour stays the same. Edge cases stay as they are: the null-LocaleProvider fallback, saving history only on the refusal branch inside the helper, and each caller's earlier _saveChatHistory before the call. The order of changeBubble, update and scroll also stays the same.

Tests should pin down four things for both send and retry. A relevant question leaves the bubble in the thinking, sending state and calls ask. An irrelevant one produces a system-type bubble carrying the locale's refusal text with isSending false, and persists the history. The default locale is used when there is no provider. An exception from inside the helper still goes through each caller's catch.